The sharing view lists each config's part groups in plain string order, so a part like T10 sorts ahead of T2, and T55 would land before T7. That order is not how people read part names. Groups should come in natural order, with the digit runs compared as numbers. Parts that have the same number but are written differently, such as T7 and T007, must still stay separate groups.

In Sharing, each config record with a valid partNo collects its types into a std::map keyed by the part string, using the map's default comparison. So the groups come out in lexicographic order, which puts "T40" before "T7". The fix that disturbs the least is to keep the map and give it a comparator that compares digit runs numerically. The grouping itself stays exactly as it is. Sorting a vector of groups afterward would also work, but a comparator on the map keeps the code as it is. I'll use NaturalLess from core/natural_order.h.

The edge case that matters is leading zeros. If "T007" and "T7" counted as equivalent under the comparator, the map would merge them into a single group. So NaturalLess needs a deterministic tiebreak, and it needs a look to confirm it has one. The expected order is "T007" before "T7". The serve test should add T7 and T007 alongside the existing types, then check that the full TOOL part list comes out as T007, T7, T40, T55, T63.